When an update check finds no version file, the update check cannot tell "no server answered at all" apart from "a server answered with an error page". Callers need to know when nothing answered, the nearest thing to "no Internet connection", so that they can report it differently.

Today CUpdateCheck::Check resets status, notConfigured and notConfiguredMessage at the start. After the fetch it only accepts a result that was opened, has status 200, has error 0 and has a non-empty body. Every other outcome ends the same way: status stays 0 and the remote version text reads "Unknown". The difference between a request that never opened and a server that returned an error page is lost. This system cannot ask directly whether an Internet connection exists, so result.opened being false is the best signal available.

I'll add a public member, connectFailed, next to notConfigured. I reset it at the top of Check together with the other fields, so a forced re-run does not keep a stale value. I set it to !result.opened right after the early return for the not-configured case, which leaves it false there. I use opened alone, not status or error, because a 404 still means a server answered. The test should check both branches: an error-page answer leaves it false, and an unreachable server sets it true. Whoever shows the dialog text probably needs a look to actually use this flag.